The methods dialog reads the colpi box in its own way: it only skips leading blanks, so "1 2" counts as 1 and " 0 5" as 0. The dialog's rule is that blanks may stand anywhere in a number. Applica should follow that rule, and the duplicated number parsers should become one shared implementation.

Applica reads the colpi text with a one-argument valoreDecimale from the methods' motore header and goes on only when the result is above 0. That parser skips leading blanks and stops at the first character that cannot continue a number. So a blank inside the digits cuts the value short. The dialog's convention is different: SpaziNumero::Ovunque treats "1 2" as 12. The gate in Applica and the later parsing can therefore disagree on the same text. Several files also carry their own copies of valoreDecimale, valoreTesto and valoreArrotondato.

I will point this file at the shared numeric header and call valoreDecimale with SpaziNumero::Ovunque. That way the gate reads the text the same way as the dialog's rule, and I avoid a new local variant. I still need to check whether valoreCampo16 treats inner blanks the same way, or the colpi check and the field it writes could still differ.

A test should pin down these cases: "1 2" passes the gate as 12; " 0 5" now passes as 5; an empty or non-numeric text still gives 0 and closes without writing.